The minimal renderer reads VORMEL_VSYNC from the environment on its own, so its vsync choice can drift from the program's. The benchmark and the standalone renderer should get vsync the same way the program does: from the platform's options, read from the environment once at start.

Right now OpenMinimalRenderer calls SDL_getenv("VORMEL_VSYNC") itself. It sets swap interval 0 only when the value is exactly "0", and 1 otherwise. The program's ChooseSwapInterval makes the same check with std::getenv. The environment is now read once into PlatformOptions by ReadOptions. VORMEL_VSYNC=0 turns vsync off there, and anything else, or no entry at all, leaves it on. So the renderer should take that decision from its caller instead of looking at the environment again. I'm adding a bool vsync parameter and mapping it to SDL_GL_SetSwapInterval(vsync ? 1 : 0).

The parameter matters more than having the renderer call GetPlatformOptions() itself. The standalone renderer program fills a local PlatformOptions from ReadOptions and never calls SetPlatformOptions. Both callers need updating. bench_frames passes GetPlatformOptions().vsync after SetPlatformOptions(ReadOptions(...)). The standalone main passes options.vsync. The header comment should say what vsync means. The vsync parsing itself is already covered by the ReadOptions test cases, so this part needs no new test.